The download batch that gathers images for the wallpaper cycle has to follow the new source layout. The debug log and file I/O headers now live under base/, settings under config/, and the path header under base/. This file and its header still name the old locations, so the build probably breaks once those are gone. At the same time, the batch's store of collected images needs cleaning up. Each snapshot it hands to listeners should be read-only, and a listener must never see that snapshot change after it was delivered.

Today DownloadImageTask keeps the images it has gathered in m_collected, a shared pointer to an ImageList that the header creates up front. OnImage takes m_mutex, pushes the new image and, if m_onImages is set, passes the callback a fresh copy made with make_shared<ImageList>(*m_collected) and the flag true. The destructor first calls ReportProgress(-1). Then, under the lock, it hands over one more copy with false, but only if the list is not empty. The pointer is never given to anyone. It costs an extra allocation and an indirection, and it suggests sharing that does not happen.

I'll hold the list by value and keep making a copy per call, now as make_shared<const ImageList>(m_collected). Copying matters. The cheaper-looking option would be to hand out the collected list itself, but then a receiver on another thread would read a list that the next OnImage changes under the mutex. With a copy, each delivery stays a fixed snapshot. Making it const states that receivers only read it. I still need to check that ImagesCallback and ImageListPtr accept a pointer to const. If ImageListPtr points to a mutable list, this will not convert.

Several other places have to change with this. In the header, m_collected becomes a plain ImageList, and the path include moves from store/path.h to base/path.h. In this file, the includes point at base/debug_log.h, base/file_io.h and config/settings.h. A few long lines also get wrapped to the line limit: the FileDownloadTask and DownloadImageTask constructors, Create, and Self. Those are layout only.

Behaviour should otherwise stay the same. The callback still runs while the lock is held, and ReportCombined still runs after the lock is released. A batch that collected nothing still reports nothing when it is destroyed. A test should check three things. Each image delivers a snapshot that has grown by one, with true. Destroying the batch delivers the full list once, with false. An earlier snapshot keeps its size after later images arrive. A batch that ends empty should make no final call.